The diagnosis needs to know, before the locator runs, whether an attempt will use an explicit folder (a pinned downgrade version or a browser executable folder) or the search of installed runtimes. Today that is only known from the located library afterwards, so the client library check that is recorded during locating cannot be filed under the explicit folder. The answer must match the locator's own decision exactly, including for absent or empty folders.

Right now `LocateClientLibrary` decides the source inline. A non-null `downgradeVersionFolder` counts as pinned and takes precedence over `browserExecutableFolder`. The chosen folder is used only if it is non-empty, and `library.source` is set in each branch. The diagnosis `Resolve` reads `library.source` after the call to fill `search.explicitFolder`, `folderSource` and `folder`. That is too late: the recorder files the client library check under the explicit folder only when it already knows, and that check happens while the locator is running.

I will pull the decision into a function declared in the header, `ClientLibrarySourceOf`. Both `LocateClientLibrary` and `Resolve` will call it. Copying the precedence rule into the diagnosis would be the obvious shortcut, but the two copies could drift, and the diagnosis would then describe a search the locator never made. With one function, the locator sets `library.source` from it, picks the folder from that value, and keeps the `kind` logic as it is. `Resolve` will set the search fields before calling, then branch on `search.explicitFolder` afterwards.

One subtle case must keep its current behaviour. A non-null but empty `downgradeVersionFolder` currently falls through to installed runtimes and ignores any browser folder. The function has to return `InstalledRuntime` there, not `BrowserExecutableFolder`. Tests should cover all the combinations: pinned and non-empty, pinned and empty with a browser folder set, browser folder only, an empty browser folder, and neither. For each, they should check that `library.source` equals `ClientLibrarySourceOf(request)`, and that the diagnosis reports the same folder and source.